The race state keeps its per-rider data in several parallel arrays indexed by slot: the rider pointer, the slot kind, the replay history, the last-received stamp, the display name, the robot personality, and the robot pilots. Every place that touches one slot has to index each array separately. Each reset has to clear each array on its own, and adding a new per-slot field means remembering one more array. I want each slot's data held together as one unit, so that slot handling reads as one thing and resets cannot miss a field. Race behaviour must stay exactly the same.

Right now RaceState carries riders, slot_kind, history, last_received, rider_names, robot_personality and, further down, pilots. Each is its own std::array sized kRiderSlots. The race tic loops over slots and pulls from two or three of these arrays with the same index: pose replayed riders, sample ruts, run controls. observe_rider, trace_suspension and wheel_contacts each index one of them. The constructor exists only to fill slot_kind with SlotKind::Replay. reset_race clears last_received, the names and the personalities with three separate statements, and clear_histories walks the history array on its own. Nothing ties these arrays together except the convention that index i means slot i.

I'll introduce a RaceSlot struct holding rider, kind, history, last_received, name, robot_personality and pilot. RaceState gets a single std::array<RaceSlot, kRiderSlots> slots in place of the seven arrays. Default member initialisers cover what the arrays did: the rider pointer starts null, kind starts at SlotKind::Replay, and the integers start at zero. That lets the hand-written RaceState constructor go away. I'm keeping the array fixed-size and slot-indexed rather than using a vector of active slots. Callers like pose_replayed_rider_for_tic, the demo ordinal_slot mapping and the suspension trace address slots by number, and empty slots must stay addressable.

In this file the edits are mechanical: race.riders[slot] becomes race.slots[slot].rider, slot_kind becomes .kind, and history and robot_personality move the same way. wheel_contacts collects non-null riders into a local array. I'll rewrite that loop over slots with an if-initialiser. The gathered riders keep their slot order, so the rotation by race.tic modulo count is unchanged. The time-trial laps_before_tic loop still covers only slots 0 and 1. That is just the same indexing through the new member.

Other files need the same treatment. enter_rider and add_demo_riders set rider, kind and name. free_all_riders frees each rider, nulls it and resets kind to Replay. robots_without_lines scans kinds. Playback seeking walks riders and clears histories. reset_race becomes a single loop that zeroes last_received, clears the name and zeroes the personality, alongside clear_histories. Anything that used race.pilots, probably the auto pilot code, must move to slots[slot].pilot. Any readers of rider_names, such as the HUD and menus, and of last_received, probably the online code, still need a look. The compiler will flag every stale use, since the old members disappear.

One edge case is reset semantics. Today reset_race does not touch pilots, and free_all_riders resets only riders and kinds. I'll keep exactly those fields being reset and not add a blanket reassignment of each RaceSlot to a fresh value. A blanket reset would also wipe the pilot and the history buffers, which would change behaviour and may drop reusable storage. Another is default construction: the old slot_kind array relied on the constructor's fill, so I need to check that SlotKind::Replay is the default member value, or fresh races would treat slots differently.

For testing, this is a pure refactor, so the important check is that a recorded demo plays back identically: the same gate crossings, results and rider poses tic by tic. A unit test should also construct a RaceState and confirm every slot starts with a null rider, kind Replay, zero last_received, an empty name and zero personality. Another test should run reset_race after filling names and personalities and confirm they are cleared.